The formant tracker reads a low first formant too high. For a male voice with F1 near 250 Hz, as in /i/ or /u/, F1 comes out at 300 Hz or more, about 5–10 % high. This skews vowel measurements exactly where a low F1 is what tells those vowels apart. The short energy weighting used today still suits higher voices, where it keeps F1 on the tract rather than on a harmonic, and that behaviour should stay. Frames with a low first resonance in the final tracking pass should yield an accurate F1. The quick ceiling-probing pass should stay as it is.

At present, `AnalyseFrame` builds one weighted predictor per frame. It uses `WeightedPredictor` with `m_nLag`, so each sample's prediction error is weighted by the energy of roughly the previous 1.5 ms (`kLagS`). It then takes the roots through `PredictorPoles` and keeps the poles that pass the edge and bandwidth filters. That lag was chosen so F1 follows the tract in a high voice. But a 250 Hz resonance has a 4 ms period, and 1.5 ms covers too little of its ringing after a closure. The fit is then skewed and the pole lands high.

A longer fixed lag would undo the high-voice benefit. So I make the lag adaptive and apply it only when needed. I first do the normal analysis. If the lowest pole that passes the formant filter (at least `kEdgeHz`, at most ceiling minus `kEdgeHz`, bandwidth within the limit) is below 400 Hz, I refit with a lag of 0.75 of that pole's period, capped at 3 ms, and take the poles again. I refit only when the new lag in samples actually exceeds `m_nLag`, so I never shorten the weighting. If the second `WeightedPredictor` fails, the frame returns empty, the same as a first-pass failure. The lowest-pole check needs the first-pass poles in ascending frequency, which the existing loop over `poles` seems to assume; this probably still needs a look in `PredictorPoles`. A pole just under 400 Hz gives about 1.9 ms of lag, and a pole under 250 Hz hits the 3 ms cap.

This costs a second solve per low-F1 frame, and it matters only for the final track. So I add a `bLowFirstLag` argument to `Init` and keep it in `m_bLowFirstLag`. The `Probe` pass for choosing the ceiling passes false, and the final `TrackFormants` analyser passes true. The header comment and the overview comment describing the analysis need the new behaviour written in.

Tests should check several things. A synthetic vowel with F1 near 250 Hz and a low pitch should come out close to 250 Hz, not 300+. A frame whose F1 is above 400 Hz should give the same result as before. With the flag off, the output should match the old behaviour. A frame whose first formant is very low should exercise the 3 ms cap.